In THlvPLDatabase::getProductInfo, the product buffer lock is released only when the function reaches its normal end. Anything thrown while reading that the std::exception handler does not catch leaves the buffer locked for every later caller. The lock should be released on every way out of the function, as the other product buffer readers are expected to do.

Today the function calls ZablokujNaTowarze on the buffer, reads the name and price inside a try that catches only std::exception, and then calls Odblokuj just before returning. An exception of another type escapes before Odblokuj runs, so the lock leaks. Any early return in the reading block would also skip the unlock, so that part still needs a look. Adding a catch-all that unlocks and rethrows, as many other callers do now, would work. The cleaner fix is to have ZablokujNaTowarze return a scoped lock object that unlocks in its destructor. I keep that object as a local for the whole function, so the unlock happens on every exit and the manual Odblokuj call goes away.

The same pattern repeats in the Yq database and in other buffer readers, so they move to the guard too. That means the buffer's lock API has to provide a movable guard that releases exactly once, including after it is move-assigned, as the Yq version does. A test should check three things. After a successful read the buffer is unlocked. After a read that throws something other than std::exception it is also unlocked. A failing name read still returns false with an empty name.